The command-line report runner can produce the management reports, but it cannot produce customer statements or the accounts-receivable aging report. Today those come only from the application's UI, so month-end billing cannot be scripted or scheduled. The runner should write statements for a period, either for all customers or for one, as a single PDF or as one PDF per customer in a folder. It should also write the aging report as of a given date, defaulting to today, as PDF or CSV. When statement balances disagree with the posted balances, the user should be told.

Today the runner checks the argument list against a fixed table of report kinds. Each kind says whether it needs a date range and whether it needs a customer. The runner then demands exactly one of `--pdf` or `--csv`, builds a single `Report` and writes it. Nothing in that path can produce statements or aging. Statements also don't fit it in two ways: one run yields many documents, and the customer is optional rather than required or forbidden. Aging doesn't fit either, because it needs an as-of date, not a range.

I'm adding two kinds to the table, `statements` and `ar-aging`. Each gets its own flag in `Kind`, rather than widening the meaning of the existing `customer` bit. For statements, `--customer` becomes optional, `--csv` is refused, and `--pdf-dir` is the alternative to `--pdf`. Every other kind refuses `--pdf-dir`. For aging, `--as-of` is accepted and falls back to `QDate::currentDate()`, and every other kind rejects `--as-of`. Both new options go into the parser's option table, so the existing duplicate check in `seen` covers them.

The customer check after opening the database has to loosen too. It currently runs only for kinds that require a customer. It should now run whenever any customer ID is given, so statements for a single unknown customer fail cleanly with the existing message.

Statements don't go through the single-report path. A separate helper gathers them with `Statements::gather`, passing the company's payment terms (which company settings now load per location) and an empty string when no customer is given. It turns each statement into a `Report` and hands the list to `ReportBatch`. That means `writeOnePdf` for `--pdf`, or `writePdfFolder` for `--pdf-dir` with a filename derived from each statement's customer ID. I'd rather reuse the batch writer the UI presumably uses than loop over `ReportRenderer` myself, so both paths name files and report failures the same way. If nothing is written, I return through `fail` with the outcome's error. Whatever the outcome, I close the database explicitly before returning, matching what I expect the rest of the command does.

The balance check is subtle. The computed closing balance can be compared with the stored customer balance only when the period ends today, since a past period legitimately differs. So only when `to` equals today do I call `Statements::differingBalances`. Any mismatch goes to stderr with a count and one line per customer, and the message points the user to "Rebuild Customer Balance" in the Settings menu. The files are still written and the exit status stays zero. This is a warning, not a failure, because the statements themselves are correct for their postings. Aging is an ordinary report built by `ArAgingReport::build` with the as-of date and payment terms, so CSV output follows from the existing writer.

Tests should pin down the argument rules:
- `statements` with `--csv` is rejected.
- `statements` with both or neither of `--pdf` and `--pdf-dir` is rejected.
- `--pdf-dir` on other kinds is rejected.
- `--as-of` on other kinds is rejected.
- A malformed `--as-of` is rejected with its message.
- `statements` without `--customer` is accepted.

They should also cover:
- An unknown customer ID fails for statements.
- The folder mode writes one file per customer.
- The balance warning appears only when `--to` is today.
- Aging defaults to today.

The usage text needs the two new invocation forms.